The source is formatted inconsistently. Some declarations that would fit on one line are still wrapped, and trailing comments on neighbouring struct members drift out of alignment. This file's Bytes, Envelope and BodyStructure declarations are examples. The code should follow one formatting style across the tree, matching the wider line limit now in use. Behaviour must not change. This keeps diffs and review noise down.

This file has three formatting problems. The Bytes constructor that takes a shared owner and a string_view has its member-initializer list wrapped onto a second line, although it fits on one line at the project's current width. The date member of Envelope has its trailing comment pushed further right than the usual two spaces. In BodyStructure, the comments after size, lines, envelope, message and parts sit in two different columns. The other files in this sweep show the same kind of thing: wrapped signatures and log calls joined, short case labels folded onto one line, and include order sorted. So this is a mechanical reformat to the project's style, not a logic change.

I want to apply the formatter's output rather than hand-edit. Hand edits would drift again the next time the formatter runs. Concretely, I join the Bytes constructor onto one line, trim the spacing before the Envelope::date comment, and align the five BodyStructure member comments to one column. No identifiers, types, default values (encoding = "7bit", size and lines = 0) or comment wording change. A test cannot pin down anything new here. What matters is that the code builds and the existing tests still pass, and probably that a formatter check in CI reports this file as clean.